When the batched COPY writer is interrupted part-way through a run, it can misreport what happened and leave the connection unusable. If an error hits after the transaction has started, the transaction is left open, or aborted, and every later command on that connection fails. If the retry of the rows before a refused row is itself refused, the final COMMIT quietly rolls back the whole run, yet the writer still reports earlier rows as written. A run that is cut short should leave none of its rows in, report row counts that match what was committed, and leave a live connection ready for the next command.

Today `CopyWriter::Write` opens a transaction with BEGIN and handles each piece of up to `kPieceRows` rows under a savepoint. It releases the savepoint when the COPY succeeds. When the COPY is refused, it rolls back to the savepoint, copies again the rows before `failedRow`, and commits. Every other failure, such as a failed SAVEPOINT, a COPY reported as unusable, or a failed RELEASE or ROLLBACK TO, returns `kUnusable` straight away. Nothing ends the transaction on those paths. If the connection is still up, it stays inside an open transaction or an aborted one. In the aborted state the server rejects every command until a ROLLBACK, so the next BEGIN on that connection fails as well.

The second problem is quieter. `Command` treats `PGRES_COMMAND_OK` as success. PostgreSQL answers COMMIT on an aborted transaction with that status and the command tag "ROLLBACK", not with an error. If the retry COPY of the rows before the refused row is itself refused, the transaction is aborted. The code then skips the `in = *failedRow` step and goes on to COMMIT, which "succeeds" but throws away everything, including the pieces already released before this one. Write then returns `kRejected` with `in - first` rows, and that count claims those earlier pieces are in when they are not. The same blind spot applies to the final COMMIT of a clean run.

I'll add a small `Commit` helper. It returns true only when the status is `PGRES_COMMAND_OK` and `PQcmdStatus` reads exactly "COMMIT". Both commit sites will use it. For every early exit I'll use one local lambda, `abandon`, which issues ROLLBACK and then reports the requested kind only if `PQstatus` is still `CONNECTION_OK`, and `kUnusable` otherwise. That keeps one rule in one place: whatever stops the run leaves none of its rows in and the connection free of any transaction. It also takes over the `PQstatus` check that the two COMMIT branches repeat today. I could check `PQtransactionStatus` before committing instead. The command tag is the more direct evidence, though, and it also covers an abort that the client has not tracked.

The retry after a refusal needs its own handling. If the retry is written, `in` moves to `failedRow` as before. If it is refused rather than unusable, I'll roll back to the savepoint again. That undoes only this piece, so the pieces already released still commit and `in = piece` stays accurate. If that ROLLBACK TO fails, or the retry comes back unusable, the run is abandoned.

A few edge cases need care. ROLLBACK after a failed COMMIT finds no transaction open. That only raises a server warning, and `Command`'s result is ignored there, so it does no harm. ROLLBACK after a failed BEGIN behaves the same way. A COMMIT that answers "ROLLBACK", or that is refused by a deferred check, now reports `kRejected` with 0 rows and no `failedRow`, which matches the existing comment that a refused COMMIT takes every row of the run with it. Callers that read the row count after a refusal probably need a look, to confirm they don't assume earlier pieces always stuck.

Tests should pin several cases down. When the retry is refused in a later piece, only the earlier released pieces are reported and actually present in the table. When a COMMIT on an aborted transaction answers "ROLLBACK", the outcome is `kRejected` with 0 rows. When a run fails mid-way as unusable while the connection stays up, a following Write on that connection succeeds. When the connection truly drops, the result is `kUnusable`.